The run progress window and the sample read still misbehave in several ways. After a failed run the window keeps looking busy: the error is not its status, the button does not offer to close it, and Esc does nothing useful. The window opens wherever the main window sits rather than centred on the screen. A complete run whose row total was only an estimate can end with the bar short of full. The end line gives the time taken but not how many rows changed. A sample that finishes late can overwrite a newly opened job or filters edited in the meantime.

Today the wizard flow tests only check that a finished run's rate line mentions "took" and no time "left". They say nothing about how many rows the run changed. They say nothing about a run that fails, about where the progress window is placed, or about what happens when a sample read is overtaken by the user. The cancellation test counts changed rows with a `like 'Name %'` pattern. SQLite's `like` ignores case, so it could count rows that merely look similar. I want an exact count through `glob 'Name *'`, because the new assertion compares that count to the window's text.

The rows-changed figure has to come from what the database actually holds once the run stops, not from the row the loop was working on when it stopped. On a cancel those can differ by one or by a batch, so the test reads the count back and expects the rate text to start with that number followed by " rows changed". A complete run of the three-row job should read "3 rows changed, " and still mention "took" with no "left". The end-of-run code that builds this line needs a look, to see where it gets its count.

A failed run is the case that most needs pinning down. I force the failure with a trigger that aborts updates on one row with a known message. The error box is then expected, and after it the window must look finished. The status shows the error on one line with no newline. The button reads "&Close" and reports the Close kind. The bar does not keep moving, which I check by sampling its value twice with a short wait in between. Esc presses the button and the window goes away. Probably the end-of-run path today only switches to the finished state on success or on cancel, so the error branch has to go through the same finishing step.

On placement, the progress window should be centred on the screen's available geometry wherever the main window has been moved. I allow a couple of pixels for rounding. On filling the bar, `setFinished` should set it to 100 when the status marks the run complete, even if the estimate left it at 60. A terminated run keeps its 60. Tying this to the completion status rather than always filling keeps a cancelled bar honest.

The late-sample case needs two scenarios. In the first, a sample is started and a different job is opened before it finishes. The result must be dropped: the sample grid stays at one empty row, the transforms keep the new job's two entries and its filter, and the query page keeps the new data source. In the second, a filter is edited while a sample is read, and the edit must survive. Probably the sample command should remember the document and filter state it started from and discard its result when either has changed, rather than merging the result over whatever is current. A third check confirms that an undisturbed sample still carries filters over by column name, so the guard does not break the normal path.

Every test except the placement one ends by asserting that no unexpected dialog appeared. That catches error boxes that a dropped sample or a failed run might raise by mistake.